Some drawn phrases can never be fully uncovered word by word. When a word repeats, as in "The Cat in the Hat" or "Like father like son", a correct guess reveals only one copy, so the phrase stalls. A whole word whose letters also sit inside an earlier, longer word, such as the final OLIE in "rolie polie olie", is not recognised at all. One correct guess of a word should reveal every copy of it, wherever it appears in the phrase.

Today `locate` tries a series of patterns in order: the word with a blank on each side, then with a blank after it, then with a blank before it, then anywhere. In "ROLIE POLIE OLIE", "OLIE " matches at position 1 inside ROLIE. So `locate` returns that spot, `judgeWord` finds it is not a whole word, and it hints instead of uncovering. `judgeWord` also replaces only the single position it was given. A repeated word therefore leaves its other copies masked. Once the second copy is shown, the `m_mask.contains(' ' + word + ' ')` check just rewrites that same spot, so the first LIKE is never revealed.

I will make `locate` take a `from` offset. It scans every occurrence and returns the first one that `isWholeWord` accepts, falling back to the first occurrence inside a longer word. An empty word returns -1. A new `uncover` function walks `locate` from one occurrence to the next, writing each whole-word copy into the mask. It stops when `locate` returns -1 or lands on a spot that is not a whole word, and reports whether anything matched. With that, `judgeWord` collapses to a single call and the mask-contains special case goes away. Guessing a word that is already uncovered rewrites the same letters and still counts as found. The `isRefused` comment needs rewording, since judging no longer depends on it. Tests should pin `locate` at 12 for OLIE and at 7 for ANT in "X ANTS ANT". They should also show that one "the" guess reveals both copies, and that "lie" alone uncovers nothing.